When the packet queue between the capture reader and its consumer fills up, the reader hands packets over one at a time. Each packet takes the queue lock separately and may wake the consumer, and each element the consumer takes wakes the blocked reader to queue just one more. Under load the two threads take turns on the CPU element by element. The queue should let a producer hand over a whole batch at little cost. A producer blocked on a full queue should resume only when there is real room. Stop and close must still end the wait promptly.

Today the capture reader's RunReader loops over each read batch and calls Put once per packet, tracking a stopped flag by hand. Every Put takes mu_, queues one element, signals notEmpty_ if a taker waits, and notifies the waker. On the taking side, PopLocked does notify_one on notFull_ whenever waitingPutters_ is non-zero. TakeBatch does notify_all after taking any element. So once the queue is full, a single Take frees one slot and wakes the reader. The reader queues one packet, finds the queue full again and sleeps. That is the element-by-element ping-pong, and it costs a lock and a context switch per packet.

I want two things. The first is a batch put that moves as many elements as fit under one hold of the lock. It waits on notFull_ with the stop token for the rest and returns how many it queued, so the caller can compare that count against the batch size instead of keeping its own flag. After each run it uses notify_all on notEmpty_ rather than notify_one, since several elements may now be ready for several takers. It notifies the waker once per run. Only queued elements are moved from, so on a partial result the rest of the caller's span is untouched. The second is hysteresis on the wake side. I fold both notify sites into one helper that wakes putters only when the queue is down to capacity_ / 2. Simply looping Put in the reader, or adding the batch call without hysteresis, would still leave the producer waking at every freed slot.

The hysteresis relies on consumers taking until the queue is empty before they wait. Otherwise a queue stuck above half could leave a putter asleep forever. I need to confirm that Take and TakeBatch really behave that way. With capacity 1, capacity_ / 2 is 0, so the wake comes only when the queue is empty, which is still correct. A plain Put blocked on notFull_ is now also woken only at half, and that changes its latency too. I should check that Close still notify_all's notFull_, so a blocked batch put sees closed_ and returns its partial count. If the wait returns because of stop, the loop's check of closed_ and fullness breaks out cleanly.

Tests should cover several cases. A batch larger than capacity, with a concurrent consumer, must arrive complete and in order. Close or stop during the wait must give the exact partial count. A blocked producer must not be woken until the queue drains to half. Capacity 1 must not deadlock.